The stereo echo runs every sample through the framework's Lagrange delay line and state-variable low-pass, once per side, through those objects' per-sample calls. That keeps the two sides from running in one plain per-sample loop. I want the echo to keep sounding exactly as it does now, in both normal and ping-pong mode and with fractional, sub-sample, whole-sample and changing delay times, while both sides are handled together in a single straightforward loop. Any audible or measurable difference from the current output would count as a regression.

Today StereoDelay holds a juce::dsp::DelayLine with Lagrange3rd interpolation and a StateVariableTPTFilter per side. The constructor and prepare both set each filter to a low-pass at feedbackCutoffHz (8 kHz). In process, the delay is clamped to maximumDelaySamples once per block and handed to both lines with setDelay. After that, each sample goes through the objects' own push, pop and processSample calls. The lines and filters are framework black boxes, so the two sides cannot share one simple loop. I'll write both pieces out in the class itself. Each side gets a plain ring buffer in a std::vector of maximumDelaySamples + 2 floats, one beyond the longest delay plus one for the fourth interpolation point, with one shared write index. Each side also gets a small TPT filter struct with two state variables.

The output has to stay the same, so I'll follow the framework's arithmetic rather than design a cleaner filter or interpolator. In prepare I compute g, g + R2 and h at Q = 1/√2, in double and then cast to float as the framework rounds them. In process I split the block's delay into whole and fraction parts and step the whole part back by one when it is at least 1, so the read falls between the second and third of the four points. The Lagrange weights are then fixed for the whole block.

Delays under one sample cannot step back, and that path must still match. process has to return early if prepare has never run, because the lines would be empty. Reset clears both buffers, the write index and the filter states. The constructor becomes default, since the coefficients now depend on the sample rate.

A test should build the old chain from framework objects and compare it sample by sample against the new one on noise, in both modes. The cases should cover fractional delays, a delay under two samples, half a sample, an exact whole number of samples, and a delay that changes between blocks. The error should be held below 1e-6.